Recording or clearing the payment date on one of our own issued cheques leaves no trace in that cheque's operation history. Other events, such as slip saves, collections, returns and bounces, are being made to log there. A payment should log too, with its date, slip, account, amount, TL value and currency. Clearing a payment should also be logged. The history line and the cheque update must succeed or fail together, so the history never disagrees with the cheque.

Right now `odemeTarihiYaz` checks the cheque's state and refuses if it is not allowed. It then calls `cheque.edit()` and sets `cek_tahsilat_tarihi` outside the try block. Only `post()` is guarded, and a failure there calls `cancel()` and rethrows. Nothing is written to the operation history. I'll open a `TransactionScope` on the company connection and move the edit, field assignment and post inside it. I then write an `OperationLog::Entry` of kind Own and commit only after both steps succeed. The operation text is "Ödendi" for a valid date and "Ödeme Kaldırıldı" when the date is cleared. A cleared payment has no date of its own, so it takes today's date. Slip, account (`cirolandigi_firma_kodu`), amount, TL and currency come from the cheque fields after the post. That matches what the shared `logEntry` helper reads for Own cheques.

Now a failure can come after `post()`, while the log is being written, and the dataset is no longer in edit mode then. So the catch cancels only when the state is still Edit. Without that, calling `cancel()` on a browsing dataset is probably wrong or throws. Rollback on failure is left to the transaction scope not committing. Tests should cover three cases. Paying writes exactly one "Ödendi" row with the right fields. Clearing writes "Ödeme Kaldırıldı" dated today. A forced log failure leaves both the payment date and the history unchanged.